Stored preferences are read and written through raw section and key strings scattered across the shell, such as "App Control Prefs"/"ShowTutorialOnStart" and "Application Prefs"/"WindowPos". A misspelt name or a different default at a call site silently reads the wrong value. Each preference should be declared once and reached through one shared definition.

At startup, CFormsApp::StartUp queues the quick-reference guide when the program was not opened by the shell, is not a batch start, and GetProfileInt("App Control Prefs", "ShowTutorialOnStart", 1) is nonzero. The section, key and default of 1 are all typed at the call. The main frame does the same for window placement, using its own kPlacementSection and kPlacementKey constants. Outside the frame's own file-local constants, nothing ties the readers and writers of one preference together, so they can drift apart. I want a settings module in common/settings.h with an enumerated Setting and typed accessors, GetSettingInt, GetSettingText and WriteSettingText. Keeping the strings in file-local constants, as the frame does now, would still leave each file owning its own copy.

The lookups have to be equivalent. Setting::ShowTutorialOnStart must map to the same section and key and still default to 1, otherwise the tutorial stops showing on first run. WindowPos has to keep "Application Prefs"/"WindowPos" so that placements users already have saved keep loading. The main frame also moves to the new accessors, and its placement constants are dropped. Other users of profile.h probably need to follow and still need a look. A test should check that each Setting resolves to its old section, key and default.